Several test files each carry their own copy of the same few lines that turn a byte string into a readable in-memory stream. The extraction test's case table is also hard to scan. The five entries with false stored bytes or sizes repeat the same fields. The empty entries spell out stored bytes and sizes that the archive builder would produce anyway. The long per-field assertions add more noise. I want the helper defined once where every test can reach it, and the table and checks shortened. Coverage must stay exactly the same, so that adding or reviewing a case is easier.

Today this test file has a file-local static `Memory` that creates a memory stream, writes the bytes, seeks back to the start and returns it. The inflate tests hold an identical `Memory` in an anonymous namespace, and the directory tests inline the same three calls inside `ReadBytes`. The test support library already has `ReadFileBytes` and the archive builder. So I put one `MemoryStreamOf` in the `testarchive` namespace and have all three files use it. That is better than keeping per-file copies or pulling the helper into a shared test header as an inline function, because the support library is already linked into every one of these tests. The inflate test then no longer needs its own zlib include.

The case table is the main readability problem. The five damaged gzip entries ("cut", "longer", "shorter", "zero", "16") all carry `data` under type 3 and differ only in name, stored bytes and declared size. A small `lying` lambda taking exactly those three makes the differences stand out. The 120000-byte 'A' string is written three times, so it becomes one `big` constant. Folding the column comments into a single comment above the struct means moving the clang-format off marker up so the compact struct lines are left alone.

The empty entries need care. Today they pass `.Stored = ""`, `.StoredSize = 0` and sometimes `.Size = 0`. In `Build`, stored bytes default to the raw data unless the entry is an alias or type 3. The stored size defaults to the length of the stored bytes, and the unpacked size defaults to the data length. So "empty" and "nocode" with no data get empty stored bytes and zero sizes without being told. "empty.z" is the exception. Under type 3 the default would be `GzipMember("")`, which is not empty, so it must keep `.Stored = ""`. Only the redundant sizes drop from it. I also fold the separate `stored` vector pass in `Build` into the main loop, computing each entry's stored bytes where its record is written. Offsets come from the data accumulated so far, which is the same value the old `placed` string gave.

In the loop, the "ahead" step becomes one `EXPECT_TRUE` built from short-circuiting terms. For the "out" run, or when `AheadCost` is zero, `UnpackAhead` is never called. That matches the old `if`, and read-ahead still happens only when the old code did it. The three `EXPECT_EQ` calls on status, kind and destination become one comparison of `std::tie` tuples. That gives up separate failure lines, but gtest prints both tuples on mismatch, so the failing field is still visible. I need to check that the destination's type compares with `where` inside a tuple. Single-statement loops over message pieces and device names lose their braces.

Other files need follow-up. The directory test's `Fields` moves the offset to the end of each line so the expected rows can leave it out, and its `data` lambda builds on `MakeEntry`. Those rows have to be rechecked against the new column order, and the anonymous namespaces there give way to `static`.

Nothing about behaviour should change. The test should still find that every case produces the same status, problem kind, destination and file contents in both runs. It should check that the table size matches the case count after the archive is cut 1,000 bytes short. The failure message should still name the same pieces and end with "...и ещё 7.". If any empty-entry default differs from the old explicit values, the "Written, None" and old-content expectations will catch it.